The data source setup dialog has a fixed size taken from its template. Some texts do not fit: longer labels, especially in French or with some drivers' field names, and the store-password checkbox get cut off. The user also cannot enlarge the dialog to see long attribute lists or long values. The dialog should be resizable and never smaller than its longest text needs, in either language and for every driver. The source list, fields and attribute lines should grow with it, with the buttons and message staying at the foot. It should reopen at the size the user left it.

Today the dialog keeps the template's geometry for every control. `ShowFields` changes which labels and fields show for the chosen driver's kind. It also places the database file's chooser by hand: it shrinks the file field so it ends 6 pixels before `m_browse->x()` and moves the chooser to that field's row. That only holds while the chooser stays at its template spot. Once the dialog can change width, the chooser must follow the right edge and the file field must follow the chooser. So this fitting cannot stay a one-off step inside `ShowFields`.

I will override `ArrangeControls(cx, cy)` and compute every position from the client size. The base class probably calls it on resize; I still need to confirm that. The template's measures become named constants: the 8-pixel margin, the right column at 210, the 120-pixel label width, the 6-pixel gap, and the 580×486 template size. The extra height is `dy = max(cy - 486, 0)`. The source list takes all of it, the New and Remove buttons sit 7 pixels below the list, and the attribute lines grow by `dy` as well. The store-password checkbox, the Test and Save buttons and the message keep their template offsets plus `dy`. The Close button, id 2, goes to the bottom-right corner.

Widths come from the right edge, `cx - kMargin`. The field column starts after the widest visible label, and never earlier than the template's 120 pixels. Hidden labels are skipped because each driver shows a different set. All labels are resized to that width so they line up. The name, driver and attribute-list fields stretch to the right edge. The chooser is placed at the right edge first. The row whose key equals the kind's `DatabaseFileKey` then stops short of the chooser by the gap, and the chooser moves to that row's y. I guard `row < m_keys.size()` because there are fewer keys than `kFieldCount` rows, and I check for an empty file key, which means no chooser at all. Every computed width is clamped at zero.

I could have kept the old width trick and only moved things vertically. But label widths change with language and driver, so the horizontal layout has to be redone anyway. Rebuilding the dialog on a Qt layout manager would mean dropping the template builder's absolute placement, which is the pattern this dialog already uses. Instead `ShowFields` will only decide the chooser's visibility and then call `ArrangeControls(width(), height())`, because a driver change alters which labels show.

In `InitDialog`, the minimum width is the larger of 580 and the right column plus the store-password checkbox's size hint plus the margin. That covers the longest text in French. The minimum height is the template's 486. `RestoreSize` gets this minimum as its default so the saved size comes back on the next open. How that size is stored still needs a look.

The test should loop over English and French and over every installed driver. For each visible label and button it checks that the text fits and ends inside the dialog, skipping word-wrapped labels. Push buttons are judged by their text advance rather than their style-inflated hint. Then, with SQLite3 selected, growing the dialog by 200×150 should add 150 to the list's height and 200 to the name field's width. The chooser should end level with the name field's right edge, with the Database field stopping before it. Close should sit at the corner, and a reopened dialog should keep the enlarged size.